Importing a raster into the project's GIS folder trusts any world file next to it. A world file holding junk, such as a single number, is copied or moved along with the raster as if it were fine, and the viewer is left to fail later with no clue why. An import whose world file does not hold exactly six numbers should stop with a plain message that names the file. Nothing should be written to the GIS folder, and the originals should stay in place even when moving. The Mapping window's file writing and viewer start also need test coverage.

Right now ImportRaster only asks FindWorldFile whether there is a world file: F + "w", the short world extension, or F + ".wld". If one exists, it creates the folder and copies the raster and the world file. With `move`, it then deletes the originals. It never reads the world file's contents. The existing test even writes "1" as map.png.wld and expects the import to succeed, so today the code accepts a georeference that cannot place anything.

I want a small ValidWorldFile helper, declared next to FindWorldFile, with the meaning "six numbers, nothing else". It reads the file as Latin-1, splits on any run of whitespace while skipping empty parts, requires exactly six words, and requires each word to parse as a finite double. A NaN or infinity text would parse, but it is no use for georeferencing, so the helper checks std::isfinite as well as the parse flag. I also cap the size at 4096 bytes, because a real world file is a few short lines and anything larger is not one. ImportRaster throws a runtime_error reading "The world file <name> does not hold six numbers." It uses only the file name, not the full path, so the message stays readable.

The order of the checks matters. The validation has to run before the GIS folder is created and before any copy starts. That way a rejected import leaves nothing behind and, in move mode, deletes nothing. I could validate after copying and roll back, but checking first is simpler and removes the partial-state case entirely.

In the same area of the Mapping dialog's OkBtnClick, I am also tightening the projection: when code is 2 and a projection is chosen, it has to appear in LoadProjections(ProjectionsFile()), and ProjectionCode has to give a numeric code. If either fails, the dialog shows "Unknown projection: %1" and returns false before writing anything. A failure to load the projections file counts as unknown. I still need to confirm that the default projection the window picks up in a bare test setup is either empty or listed, so the window tests below don't trip this check.

For the world-file test, I change the existing step to first write "1 2 3" and assert three things: the exact exception text, that no GIS/map.png exists, and that the original map.png is still there. Then I write a well-formed six-line file (0.5, 0, 0, -0.5, 100.25, 200.75) and keep the rest of the move test as it is, so the stray map.docx is still shown to stay behind.

I also add a MappingWindow fixture. It creates a DBF with REGION, LATITUDE and LONGITUDE fields, points programFolders at a scratch folder, and replaces retrieval through mappingWindowHooks with a fixed one-row hit table. The first test sets PATH to a folder with no viewer. It checks the default checked topics and variables, the "Latitude & longitude" coordinate choice, and the retrieve call string. It also checks the CASE FIELD and COORDINATE FIELDS lines in the ini, that the tab file begins with a UTF-8 BOM and the expected headings, and that a single message names both files. The second test puts an executable Mapvista on PATH and intercepts startViewer. It checks that the program, ini argument and work folder are passed once. Then it sets viewerRunning to report true and checks that a second OK gives "Mapvista already running!" without starting the viewer again.